When the page is huge (the test uses 1 << 28), a pixel of thumb travel covers over a million values. A long thumb drag then yields a garbage scroll value instead of stopping at the end. A drag far past the track should end exactly at the maximum value.

Today ScrollBarBar::drag divides the pointer offset from dragY_ or dragX_ by pixelsPerUnit() and converts the result to int. It adds that to dragValue_ and clamps the sum to the range 0 to maxValue(). On a normal page the quotient is small. On a page of 1 << 28 the ppu is tiny, so a few thousand pixels of drag come to billions of values. The conversion to int then goes out of range, which is undefined, or the addition overflows. Either way the clamp works on a wrong number, so the value can land anywhere.

My fix keeps the value as a double, clamps it to 0 and maxValue() in double, and only then casts to int for setValue. I use std::trunc so ordinary pages keep the old round-toward-zero behaviour. That also means adding cmath. Widening to long long would mostly work too, but a double-to-integer conversion can still go out of range before any clamp runs. Staying in double and clamping first avoids that. The inBand and ppu > 0 guards stay as they are, so a thumb that fills its track still does not move.

The test opens a 1 << 28 page, grabs the thumb and moves the pointer to y -3000. It expects value() to equal maxValue().